The source tree's formatting is inconsistent. Trailing comments sit at varying distances from code, some one-line function bodies exceed the line width, and some short calls wrap. This makes reviews noisy. The code should follow one uniform style across the project, with no change in behaviour.

In this header the trailing comments on `RowCollector::add()` and on the `columns_` member are padded with several spaces before the `//`. Elsewhere in the project the spacing differs. Other files show the same drift: one-line inline bodies run past the column limit, and lambdas and calls are wrapped even though they would fit on one line. The cause is hand formatting with no shared rule. I plan to apply one formatter configuration across the tree instead of fixing spots by hand, so the result is reproducible and future edits stay consistent. That configuration puts two spaces before trailing comments, breaks function bodies onto their own lines, and uses a wider column limit.

Here, that only normalises the two comment gaps. Nothing semantic changes in this file: declarations, members and `bytes_` initialisation stay the same. The check is that everything builds and the existing tests pass unchanged.